Saving the stored texts rewrites the whole settings file through QSettings. Every other section and key comes back reordered and reformatted. Lines QSettings skips are dropped. Keys it cannot write back under the same name are thrown away, and if the full rewrite fails, all the other keys are lost so that only ours are saved. A file we could not parse is replaced outright. A save should touch only our own keys and leave the rest of the file exactly as it was, byte for byte. If it cannot, it should refuse to replace the file.

Today saveStoredTexts reads the existing file with readIniFile into an IniTexts map. It keeps the keys that pass isPlainKey, overlays our own texts, and hands the merged map to writeChecked. That function writes it with QSettings into a fresh file beside the target and checks that the file reads back as the same map. The fresh file then replaces the target with rename(). If that fails and there were other keys, replaceWith runs again with only our keys. So the other keys are only ever kept as parsed values, not as the bytes the user had. QSettings regenerates their layout and order. Anything the parser rejects makes readIniFile return nothing, and the save then silently writes a file holding only our section. The fallback goes the same way, trading everyone else's keys for our save.

What I want is to treat the old file as bytes and splice. I read it with readIniBytes. If the target exists, or is a symlink, and cannot be read, I return false rather than clobber it. I still want our own values in exactly the spelling QSettings uses, because QSettings is what reads them back. So writeChecked splits in two. settingsLines writes only our texts into the fresh file, checks that the file starts with our section header and parses back to exactly those texts, and returns the lines after the header. replaceIniKeys then puts those lines in place of our keys in the old bytes, for our section only, and everything else stays as it was.

I could keep the QSettings merge and just drop the fallback. That would still reformat other sections and still lose what the parser skips, so it does not meet "byte for byte". Splicing means I must prove the splice did what I think. Before writing, I parse both the old bytes and the new bytes with readIniTexts. Every key in ownKeys must read back as our text, and with those keys taken out, the rest must match the old file exactly. That also covers a key repeated in another section or a repeated section header. QSettings resolves those by section order, so a splice that looks right line by line could still change the effective value. If the old bytes do not parse, readIniTexts returns nullopt and the save fails instead of replacing the file. The test that expected a damaged file to be replaced on save no longer describes the behaviour, so it goes.

Writing now happens in the new writeChecked from a QByteArray, not through QSettings. QSaveFile under QSettings could report success after a short final write. So I open with QFile, require that write returns the full size, flush, fdatasync the descriptor, close, and check that the bytes read back identical. The fresh file keeps the target's permissions when the target exists. rename() stays as the single step that replaces the target, and the fresh file is removed on any failure. With the fallback gone, the lambda collapses into one path, and isPlainKey is no longer needed.

This leans on the parser matching QSettings closely. readIniTexts now takes lines without '=' and a header without ']' the way QSettings does, and refuses anything that is not NUL-free UTF-8. walkIni also has to report byte offsets so the splice can find our keys. Both belong to the same piece of work. The test helpers keysOf and storedKeys, which checked which keys survived the old merge, go away as well.

Tests should pin down several things. A file with other sections, unusual spacing, lines without '=' and keys with empty groups keeps every byte outside our section after a save. Our keys read back with the saved texts. A missing file gets our section. An unreadable or non-text file makes the save fail and stays unchanged. A dangling symlink at the target is not replaced. A key of ours also given in a later-sorting section still reads back as what we saved, or the save fails.